Printed reports size their columns by a rough guess at text width, not by the fonts they are actually drawn in. Columns can come out too narrow or too wide. A report written straight to disk can also leave a half-written PDF behind when writing fails. Layout should follow the real report font's metrics, and the PDF should be written safely. The PDF should also be available as bytes, and the command line needs the same report rendering.

The header today offers drawing, a modal preview, and writing a PDF to a file. The layout code on the data side sizes columns without any knowledge of Qt fonts. Its old heuristic treated code fields like ano, mun, faixa and idade specially. Now it has a per-character estimate (0.62 em, 0.68 bold) as a fallback. That estimate runs wide on purpose, so columns waste space. I want the UI layer to hand the layout a TextWidth that measures in millimetres from the real font, Arial or Liberation Sans. The layout should not guess. A reportFont(points, bold) helper keeps the measuring and the drawing on the same QFont, so they cannot drift apart.

writeReportPdf should write to a file beside the target and rename it into place, the way the new chart files are written. That way a failure never leaves a truncated PDF. Splitting out reportPdf, which returns a QByteArray, lets me test the bytes without touching disk. The new report CLI command passes reportTextWidth() into printStatement. Tests should check that measured widths match the font, and that a failed write leaves any existing file untouched.